The tools have no working model of a VB6 module's code yet; the piece meant to hold it is only a placeholder. The `list`, `procs` and `show` commands need to see a module the way the VB6 IDE's code pane does. Member attributes and the form or class header stay hidden. Procedures get the IDE's ranges, including comments above each one. Editing with the familiar CodeModule calls (`ReplaceLine`, `DeleteLines`, `Lines`, `ProcOfLine`, `ProcStartLine`, `ProcBodyLine`, `ProcCountLines`) must work. An unedited module must write back byte for byte, with its mixed line breaks and any missing final break kept, so saving never creates churn.

Right now the source module file holds nothing but a placeholder comment, so the project loader and the read-only verbs have nothing to parse a .bas, .cls or .frm into. I am writing the whole implementation behind the existing header. It has to answer the questions VB6's CodeModule answers, and it has to reproduce the file exactly when nothing was edited.

The parse happens in two passes over the physical lines. I split the file on CR LF, lone CR and lone LF, and I keep each break as it was. The first pass consumes the header: VERSION, Object= lines, nested Begin/End blocks, and module Attribute lines. While doing so it picks out the VB_Name value. After that, every visible line is stored with its own line break. A member Attribute line is hidden as raw bytes behind the visible line before it, except when it falls inside a continued statement. Whether the file ends without a break is one flag on the module, so every line's stored break can stay non-empty. A NUL byte makes me reject the file, giving the line number. A Begin without a matching End is also rejected, and that error points at where the block opens.

For procedure ranges I follow the IDE. The first procedure starts just after the last code line of the declarations section; continuation lines of a code statement count toward that. Every later procedure starts one line after the previous End. The last procedure owns everything to the end of the file. I look for declarations and Ends only outside continuations, and I lean on the syntax helpers for the tricky cases: a comment ending in " _", an "End Sub" inside a string or comment, and line numbers or labels in front of End.

I could re-parse after every edit, but a script making many edits would rescan the whole module each time. Instead I classify each edit. If it adds or removes no declaration or End, leaves the continuation state at its edges the same, and starts after the first procedure's body line, I shift the stored body and end lines by the line delta. I then set the last end to the line count and recompute each later start from the previous end. The first procedure's start needs no shift because such an edit lies after its body. Anything else just marks the index dirty, and the next query rebuilds it. Because the lines are held through unique_ptr, inserting only moves pointers.

The edits have edge cases of their own. When ReplaceLine text ends with the old line and begins with something else, the new lines go in before it, and the old line keeps its hidden attributes. Otherwise the old line takes the first part and keeps its hidden lines, and its line break moves to the last new part, so a final line without a break stays last. DeleteLines has to keep the file's final break on the new last line. It also hands the hidden lines of deleted lines to the line before them, or to the header when line 1 is deleted. Lines() joins lines with CR LF whatever the file used.

Tests should pin the procedure ranges on a table of cases: comments above, continued declarations, property pairs, a comment ending in an underscore, #If blocks, Declare lines. They should also pin a byte-exact round trip, the hiding of header and attributes, and the edge cases of each edit. A randomized run that checks the shifted index against a fresh rebuild would probably catch most misclassified edits. The loader and the CLI verbs build on this and need a look as well.